The object that writes a check run's report is named and placed as if it were only an output stream. In fact it spans the whole run: it is opened once and then takes each dictionary in turn, analyses its entries and closes it. Its header sits loose beside the command-line sources instead of with the report code. Starting a dictionary takes a growing list of loose positional arguments, one of them optional. I want the name, the header location and the per-dictionary start to describe what the object does, so callers read clearly. Reports must come out exactly as they do now.

Today `checkAndReportAll` gets a `ReportOutput&`. For each job it calls `report.begin(job.name, job.request.layout, job.format)` lazily, inside the `HeldFindings` callback, and then hands out `report.writers()`. After that it calls `analyseEntries` or `analyse`, and `endEntries` for translation files. `checkWithOptions` owns the object through `ReportOutput::open(reporting, console.out(), error)`. The lifetime is therefore a session: it is opened once, many dictionaries are begun and analysed inside it, and presumably it is closed at the end. The name `ReportOutput` and the top-level `report_output.h` hide that. The bare `begin` does not say what is being begun. The CLI test calls `begin("game.txt", Layout::LinePairs)` with two arguments, so the format is probably a defaulted trailing parameter. That is the kind of signature that gets harder to extend with every new field.

I'm renaming the type to `ReportSession` and moving its header to `report/report_session.h`, next to the other report code. I'm replacing `begin` with `beginDictionary`, which takes one aggregate with name, layout and format. Callers then brace-initialise it: `{job.name, job.request.layout, job.format}` here, and `{"game.txt", Layout::LinePairs}` in the test. That gives a named call site, and the optional format can be left off without relying on a default argument. I'd rather not keep `begin` as a forwarding alias. Two names for one step would undercut the point, and the callers are few enough to update directly.

The format being absent is the case to watch. The struct's format member needs a default that matches whatever `begin` defaulted to before, so the two-field call in the test behaves the same. The lazy call inside the `HeldFindings` lambda must keep its timing. Nothing else in the job loop, the exit-status logic or the `open` failure path in `checkWithOptions` should change beyond the spelling of the type. The nested `Analysed` type moves with the class, so `ReportSession::Analysed` is used everywhere.

Other work follows from the move. Every include of `report_output.h` has to point at the new path, and the CLI test already needs that. The build file listing sources probably needs the new location. The class's own definition and implementation need the rename, and any other callers of `begin` still need a search. For tests, the existing report tests should pass unchanged apart from the spelling. They pin down that output stays identical, including the case where `beginDictionary` is given no format and the JSON report still comes out as before.